The test that text sits in an opaque box is too weak. It only checks that some red ink appears somewhere, and it pins ChartFont's pixel size to exactly 11. It should check what users actually see: the digits' ink stays inside its cell slot, and the row height is plausible.

Today the test draws text in red. It scans the box from (10, 20) across width and height and sets a flag if any pixel is pure red. Separately, it compares ChartFont().pixelSize() to 11. The red check passes even if the ink spills to the right edge of the box, which would run into the next cell. The exact pixel-size check ties the test to one way of sizing the font, not to the result on screen. That makes it brittle if the font is specified differently or rendered on another setup.

I'll track the rightmost red pixel instead of a boolean and require inkRight to fall between 10 and 10 + 13. That means the ink exists and leaves a gap inside a 14-pixel slot. I'll also require the box height to fall between 10 and 15. Rows are 15 pixels apart, and 8 points at 96 dpi is about 11, so that range is loose but meaningful. QVERIFY2 with the measured number makes failures readable. The existing white-border checks stay as they are.